The image panel on the scanner settings page gives the user no way to stop taking pictures. Repeated capture ends only when the auto-get box is cleared. A picture already being taken runs to the end. Leaving the page only clears the repeat switch, so the worker may keep the scanner busy through a long interval or a slow capture. Users want a visible way to stop capture at once. Leaving the page or closing the panel should also free the scanner within a fraction of a second. Pictures already taken must stay in the strip.

Today the only stop signal is the process-wide AutoGetFlag. The destructor and OnPageHide set it to false. CaptureLoop checks it only between cycles, after a plain sleep_for of the whole interval. m_capture.Capture receives nothing it could poll. So a long interval, or a capture in progress, holds the worker for as long as it lasts, and the destructor's JoinWorker waits just as long. There is also no button for stopping, only the check box.

I will add a per-panel atomic, m_stopCapture, that StartCapture clears and a new StopCapture sets together with AutoGetFlag. Clearing the shared flag alone would not reach a capture that is already running, and a flag that is only shared cannot tell panels apart. The loop condition becomes KeepCapturing(repeat) followed by WaitBetweenCaptures, which sleeps in short steps and returns false once stop is requested. The stop flag also goes into Capture as a pointer, so the capture code can give up midway. That code has to change as well. Its new signature and how often it polls still need a look.

A Close button next to Get is enabled only while capturing, with an idle tooltip otherwise. Clicking it calls StopCapture, unticks auto-get and greys itself out. The destructor and OnPageHide call StopCapture, and the page falls back to the global flag when no panel exists. A test should check three things. A stop during a long interval ends the worker quickly. A stop during a capture ends it without a picture. A new Get after a stop starts capturing normally again.